The codec tests have become slow and overlapping. Several cases check the same behaviour from slightly different angles, so the suite costs more to run and read than it needs to. I want this file reduced to one clear case per behaviour. The round trip of every kind of input must still be checked, and so must the compression bounds and the edge cases that matter: a single byte, the longest match, repeats at and just past the window, and the range of block sizes. Coverage should stay the same with less repetition.

The file opens with a standalone Crc16 test. It checks the CRC-16/ARC check value 0xBB3D for "123456789" and checks that computing over 1000 random bytes in pieces, at cuts from 0 to 999, matches computing it in one go. The Codec table then round-trips a long list of inputs. Among them are a 257-byte run of 'z' described as a literal followed by the longest match, and three block-size variants on `part` (1, 2 and 100 codes per block), alongside the 4097 and 65535 cases on `picture`.

I want to drop the separate CRC test. The checksum is probably already exercised end to end: archives we write are tested and extracted by lhasa byte for byte, and the hostile-archive cases expect a "CRC mismatch" when the stored CRC is flipped. I should confirm that those paths actually feed data to the CRC in more than one call before relying on them for the piecewise property. Within the table, the 257-byte run and the 100-code block case can share a row. The run still needs to decode as one literal plus a match of the maximum length, and pairing it with a block limit of 100 checks that a nonzero limit leaves such a short stream intact. The two-code variant on `part` adds little once one code and 100 codes exist.

One edge matters here. Two codes never reach 100, so that row no longer splits anything. Splitting is still pinned by the one-code case on `part` and by the 4097 and 65535 cases on `picture`. The size bound columns for the merged row stay at 0, as the removed row had them. The sibling test files are being trimmed in the same spirit, so this file should not lean on anything they drop.